The order search behind recurring-part lengths is slower than it should be on long denominators, and its threaded path is hard to test. Each giant step reduces its product by a full division. The baby-step/giant-step balance ignores that the giant steps are split across threads. The workers' starting powers are computed one after another, which caps how many threads pay off. Tests cannot force threads on a one-CPU machine or on a short modulus. I want faster giant steps, a balance that counts the threads, and a way for callers and tests to choose the thread count.

Today `SearchOrder` prices its steps with `PriceSteps(w, s)`. A giant step is costed at 50·w^1.4 + 200 ns and is treated as two multiplications' worth. In `ScanGiantSteps` each giant step does `y *= step` followed by `mpz_tdiv_r`. The thread count comes from `HardwareThreads()`, capped at round(sqrt(count)), and drops to 1 below `kThreadLimbs`. That cap exists because worker w's start x^(w+1) is built by a serial chain of threads − 1 products. So the giant phase runs on fewer cores than it could, and `BabyStepCount` sizes the table as if one core did every giant step. The file also holds the base-prime code: `Factor`, `kBasePrimes`, `Power`, `FactorBase`, `RemoveBasePrimes` and `WordRemoveBasePrimes`. None of that is order arithmetic. It moves to its own `radix/primes.h`, and `order.cc` and the benches and tests that used these helpers include that instead.

The reduction is where the time goes. GMP prices a division on a long b at about three multiplications. b is fixed for the whole search, so I compute its reciprocal once and reduce by Barrett. With N = bits of b and r = floor(4^N / b), I estimate q = ((x >> (N−1))·r) >> (N+1). This estimate never exceeds the true quotient and is at most 2 short for any x < 4^N. A product of two residues below b stays under b² < 4^N, so after `mpz_submul` a short loop of subtracting b finishes the job. Montgomery form would also avoid the division, but the residues are compared with the baby table through `Key(y)` and checked against `PowerMod` output. Those need ordinary residues, so Barrett fits with no conversions. I keep `Modulus` holding a reference to b; it lives only inside `SearchOrder`, where b outlives it. `PowerMod` still takes the plain b.

For the starts, I double the known powers each round and compute each round's products together with `RunTogether`. The product starts[known−1]·starts[i] is x^(known+i+1), so slot known+i is filled correctly. Count − 1 products then cost about log2(count) rounds of waiting instead of count − 1. With the serial chain gone, the sqrt cap has no reason to stay. The count becomes the given `workers`, or, when that is 0, one per usable CPU for moduli of at least `kThreadLimbs` limbs and 1 below. It is then capped at the number of giant steps.

Pricing then has to know the thread count. `PriceSteps` takes `threads` and divides the giant cost by it. The baby cap is computed with the single-thread giant cost, before that division, because baby steps stay serial. I also re-fit the giant constant to 20·w^1.4 + 200, following the measurements the comment cites from bench/README.md. The comment is reworded to match: a giant step is three multiplications' worth, and a baby step includes taking its key. New `BM_OrderGiantStep` and `BM_OrderBabyStep` benchmarks measure these steps. `MultiplicativeOrder` gains a trailing `workers = 0` and passes it through, so existing callers are unaffected.

For edge cases: when count is 1, `GiantStarts` does no rounds and the stride is x itself, as before. If count could ever be 0, the starts vector would be empty and filling `starts[0]` would be wrong. I need to check that `SearchOrder` never sees a zero limit after `limit / d`, or guard it. The found/limit logic in `ScanGiantSteps` stays as it is.

Tests should run `MultiplicativeOrder` with forced worker counts, including non-powers of two such as 3 and 7, on short moduli. They should check the results against one worker and against long division. Barrett should be checked around values where the estimate falls short, and on b just above and just below a power of two. The case where only a divisor d of the order is known, and the search must stop at limit / d, should keep refusing expansions past the limit.